The ParameterLine accessors use a mixed naming style: some are PascalCase carry-overs like MaterialIndex, CO2Visible, ParaLineEditText and Get_h_enabled, while others are camelCase. Callers have to remember which is which. Give the class one consistent camelCase API and update every caller, including the tests.

This test fixture drives each form. It shows the form, chooses the first material for any material line that has none selected, and calculates. Later it opens the CO2 dialog for every result line whose CO2 button is visible. It reaches ParameterLine through MaterialIndex() and CO2Visible(). Those names come from the old PascalCase API that the header is renaming to camelCase. In the header, CO2Visible becomes co2Visible. The other calculation code that uses materialLine.MaterialIndex() is switched to materialIndex(), so MaterialIndex is probably getting the same rename.

There is no behaviour to preserve or adapt here. I only swap the two call sites to the new names so the test compiles against the renamed class. I am not adding compatibility aliases for the old names, because that would keep two spellings alive and defeat the point of the cleanup. Anything still using the old names should fail to build, and that is how I find the rest. The test's checks stay as they are. A clean build of the whole project, including all test targets, is what confirms that no call site was missed.